When a host process that embeds the pyrosim instrument starts other programs, those programs inherit the instrument's file descriptors: its wake pipe, both ends of its pseudo-terminal, and any serial device it opened. A line end held open in another process means that closing the instrument never hangs up the line, so the program talking to it never sees the connection drop. None of the instrument's descriptors should pass to programs the host starts.

Today `Instrument` creates its wake pipe with plain `pipe()` and only sets `O_NONBLOCK` on both ends afterwards. `OpenPty` opens the master with `posix_openpt(O_RDWR | O_NOCTTY)` and the slave with `open(name, O_RDWR | O_NOCTTY)`, and `OpenDevice` opens the device without close-on-exec. Every one of these descriptors survives an exec in any child the host forks. A pty side held open by an unrelated process keeps the line alive, so the hang-up the other end waits for never arrives.

I could add `FD_CLOEXEC` with `fcntl(F_SETFD)` after each open, but a fork on another thread between the open and that call would still leak the descriptor. Passing `O_CLOEXEC` when the descriptor is created closes that window. So I use `pipe2(..., O_CLOEXEC)` and add the flag to the `posix_openpt` call and both `open` calls. The later `fcntl(F_SETFL, O_NONBLOCK)` calls on the pipe change only status flags, not the descriptor flag, so close-on-exec stays set. Two things still need a look: `pipe2` is a Linux/GNU call and needs the right feature macro, and whether `posix_openpt` honours `O_CLOEXEC` on every platform the build targets. A test should open a pty instrument, start a child program, close the instrument, and check that the other end sees a hang-up. It should also check that none of the instrument's descriptors is listed among the child's open files.